A string grid always asks its layout for enough width to show every column. On a narrow screen, that makes the dialog holding it wider than the screen, so part of it cannot be reached. When the columns cannot all fit anyway, the grid should only ask for what the screen allows, so its page can scroll it into view whole. On wider screens, columns should still never be squeezed.

Today `StringGrid::minimumSizeHint` returns the larger of the base table hint and the full column width, plus the frame, plus a vertical scroll bar when the rows overflow `height()`. Nothing bounds that width. A grid with many or wide columns therefore forces its dialog past the screen edge. I want to cap only the column-driven part. It becomes `qMin(columns + frame + bar, widest)`, where `widest` is the screen's available width minus a small reserve for the dialog frame and page margins. The reserve is 16 pixels at 96 dpi, scaled with `scaledSize` and `densityFactor` like the other gaps here. Keeping the outer `qMax` with the base hint means the cap never drops below what `QTableWidget` wants on its own. If `screen()` returns null, I fall back to `QWIDGETSIZE_MAX`, which keeps today's behaviour. Moving to another screen probably needs a look too, to see whether the layout re-asks.

The hint also depends on the grid's own height, because that decides whether the scroll bar is counted. The layout has to hear when that flips. I override `resizeEvent` and call `updateGeometry` only when the hint actually differs from the one cached in `m_lastMinimum`, so a resize cannot feed a layout loop. The header comment needs a line about the screen limit. Tests should pin three things. On a screen narrower than the columns, the minimum width is the available width minus the scaled reserve. On a wide screen, the width is unchanged. Shrinking the height until the rows overflow adds the scroll bar's extent to the minimum.